Cleaning a dirty transform is a hot path, and it costs more than it should. Each clean takes several shared handles to the local spatial's matrix, position, rotation and scale, and matrix entries are read and written one at a time through bounds-aware accessors. For large scene graphs that are re-cleaned every frame, this bookkeeping adds up. Cleaning should do less work per call while producing exactly the same local and world matrices. It must stay correct when reading the parent's world runs handlers that replace the local matrix partway through.

Today `Transform::clean` copies `local_` into a `SpatialPtr`, then calls `get_matrix()`, `pos()`, `rotation()` and `scale()`, each of which hands back another counted pointer. The comment explains why: reading the world below may run handlers that replace those objects, so they are held. The matrix is then filled either by `makeTranslation` or by the `Entries16` product, stored back entry by entry, and copied into the world, again one entry at a time.

The hold is only needed in one case. Handlers can run only in the parent branch, inside `get_world()` and `parent->get_world()`, and by then the position, rotation, scale and origin have already been read. So I call `live_parent()` once at the top and reuse it. I keep a `MatrixPtr` to the local matrix only when there is a parent, because that matrix is still read by `multiplyMatrices` after the handlers may have run. Everything else I read through plain references to the spatial's fields. That needs `Transform` to be a friend of the spatial class. In the parentless branch I copy straight into `world_->matrix_`. I should check that `get_matrix()` on both local and world does nothing beyond returning the field. If it builds the matrix lazily, going to the field directly would change behaviour.

The other cost is per-entry access. I'll give `DoubleArray` whole-matrix `get16` and `set16`. `get16` copies the inline block at once when it is fully populated, and falls back to `get(i)` otherwise, so missing entries still read as 0. `set16` grows the array first if it is short. This relies on `inline_count` covering all sixteen entries, which I should confirm. `Entries16::of`/`store`, `Matrix::set` and `Matrix::copy` then route through these calls.

Tests should pin down that cleaned local and world matrices are bit-identical to before, for both the translation-only and the general path, with and without a parent. A handler that swaps the local matrix during the parent's world read must still not leave a dangling reference. Arrays shorter than sixteen should read as zeros, and after `set16` they should be grown and hold the stored values.